In the statistics panel, text under a single-value column is sometimes cut off. A long name, or a single long word, runs past the column's clipped area and loses letters at the sides, and the wrapped lines no longer look centred under the bar. Pie legends have the same problem: a long entry label pushes its value in brackets past the column's edge, so the value itself is cut off. Every line should stay whole inside its slot and be centred under its bar, and a legend entry should always show its full value.

At present, drawSingleValue draws the name and value into a rectangle that starts at left − 15 and is 2w + 90 wide, using Qt::TextWordWrap. That rectangle is probably wider than the region the column is clipped to, so a centred line that fills it gets cut at one or both sides. A single word longer than the rectangle cannot break at all and overflows it. drawPie writes each legend entry at left + 15 as label plus " (value)" with no width limit, so a long label like a country name pushes the value past the slot.

For the label, I will use a rectangle that is truly the slot: from left − 8, 2w + 76 wide, so it stops before the next slot's charts. I will clip to it explicitly and draw with a QTextOption that centres the text and uses WrapAtWordBoundaryOrAnywhere, so even a single unbreakable word wraps inside the slot instead of spilling out. Shrinking the font or only clipping would either shift the layout or still cut letters. For the legend, I will add a helper that measures the value part with QFontMetrics and elides only the label with ElideRight into the remaining room, 50 + 2w − 1 minus the value's advance, clamped at zero. The value is the part a reader needs, so the label is the part that gets shortened.

The tests in the panel test file need a way to measure where text was painted. I am adding inkColumns, which scans a band of rows of the grabbed image and returns the leftmost and rightmost non-white columns, or (−1, −1) if it finds none. It relies on the file's isWhite check.

The data-driven labelsAreWhole test covers three cases: a two-word counter label at width 15, a long multi-word label at width 0, and a single long word at width 0. For each, it checks that ink appears in the 61 rows from y0 + 80 to y0 + 140, and that the ink is centred within 2 pixels around 15 + width + G::pieSize / 2. A cut line would break that symmetry. longLegendKeepsItsValue draws a pie with a long second label and checks that the first entry's band, 35 pixels above y0, has its ink end past 15 + 60 but before the column edge at 15 + 65 + 2w, minus one. That means the text is there and it stops inside the slot instead of being clipped.